The lists in the detail panels have two display problems. In some of them the selected row's text hardly stands out from the selection colour. In the property lists (table details and column details) the property names get cut off. The connection list under a database's Procedures folder only shows the server's connections and gives no way to act on them. Every list should show its selected row clearly and its property names in full. A user should be able to kill a listed connection, or only its running query, after confirming a question that names the connection. The window's own connections must never be killed.

The panels test already covers how each folder level picks its panel, and it checks that the Procedures folder lists the server's connections. It does not check how those lists look, and it does not check any command on the connection list. I need tests for both before I fix the painting, the column sizing and the kill commands. Some of that work is probably in the panel code and in a new commands object.

On selection contrast, I don't want to assert on the palette or the stylesheet. The trouble is in what actually gets drawn, and a style can override any palette role. So I select the first row of a list, let events run, and grab the viewport as an image. I crop it to the row's visual rect, intersected with the image so nothing falls outside it. I take the most common pixel colour as the row's background. The contrast ratio is then between that background and the pixel whose relative luminance differs from it most, using the usual sRGB linearisation. If the row is empty the result is 0, so the check fails loudly instead of passing by accident. I require at least 3.0. That is the common floor for large text and user-interface parts, and it is loose enough to tolerate anti-aliasing.

I cover every list in the panels: tables, fields, columns (under a field node I make for the table's only column), indexes, details (at table level), and processes. I make a scratch table with a primary key so the index list has a row to show. The window has to be shown at a real size, or grabs and visual rects mean nothing. For the property lists I check that column 0 is wider than the widest name's horizontal advance in the list's font. That is what "never cut" means once the text is drawn.

For killing, I want a separate commands object that is built from the panels, the session, the prompts and a parent window, and that exposes Kill Query and Kill Connection as actions I can trigger. I open a second connection as the victim and find its row by thread id in column 0. The first trigger answers Cancel. I expect exactly one question captioned "Kill Notice" that names the id and the user, and the victim still answers. Kill Query on an idle connection has nothing to stop, so the victim lives on. That case matters because killing a query must never end the session. Then Kill Connection with OK ends the victim, and the list is reloaded so its row is gone. No error message should appear along the way.

Last, I select the main connection's own row. Killing it must show a message about the window's own connections and must not ask a question. The main connection still has to answer afterwards, and every scripted answer must be used up. Since the message mentions "own connections" in the plural, the check should probably cover every connection the session holds, not just the main one. That needs a look in the session code.

The other test files also change: screen fitting and tree tooltips in the main window, sorting in the result grid, and roles among the accounts. They are separate work. This file only needs the two new includes and the two helpers next to the existing node-adding helper.